The test sources do not follow one consistent layout. Include blocks are out of alphabetical order in places, and a stray blank line sits between includes. Lambdas passed into QCOMPARE are wrapped in a style that differs from file to file. Brace initializer lists are written as QStringList{...} in some places and with spaces in others. The test files should be brought into one uniform, tool-enforceable style, so that later changes produce clean, behaviour-free diffs and reviewers stop arguing over whitespace. No test behaviour should change.

In this test for a folder-picking dialog, the includes list QPushButton before QFileDialog, and a blank line separates the Qt headers from functional. The QCOMPARE calls that pass a lambda to pick indent that lambda relative to the opening parenthesis and then align the expected value under it. Other test files share the same drift: a blank line after "TreeMaker.h", braced lists written with no inner spaces, and long MakeTree calls wrapped by hand. None of this is a bug. It is inconsistency that a formatter would undo on the next edit and leave noise in unrelated reviews.

I plan to run the project's formatter configuration over all the test sources rather than fix each file by hand, because hand fixes drift again. Its choices are sorted includes with no blank-line groups, spaces inside braced initializer lists, and continuation lines indented by a fixed step instead of aligned to the open parenthesis. The visible effects are predictable. QFileDialog moves ahead of QPushButton. The lambda argument moves onto its own line after the start path. The expected value becomes a plain continuation line.

Because headers are reordered, I need to check that no test depends on include order. "TreeMaker.h" now sits directly against the app headers, and I expect that to be harmless. Nothing semantic changes: the lambdas still call setDirectory (the cancel one only when move is set) and then Accept or Reject, and the expected values stay inner, "/", and an empty QString. So the existing tests should pass unchanged. A formatter check in the build would keep the style from drifting back.